Today a hex or text image always becomes a full device-sized image, and every cell the file does not name is filled as erased (0xFF). That makes partial files awkward. A file that names only a few bytes would rewrite the rest of the EEPROM with 0xFF. Saving a slice of the EEPROM that starts anywhere but address 0 produces Intel HEX records addressed from 0. I want files of the address-carrying formats to program only the cells they actually name, and a saved range to carry its true EEPROM addresses so it can be loaded back in place.

Right now `ParseIntelHex` builds a `deviceSize` image pre-filled with `kErasedByte` and passes it down through `ApplyRecord` into `StoreData`, which writes each data byte at base plus offset. When the end-of-file record arrives, the image is handed back. After that, nothing records which cells a record touched. I can't infer them from the bytes either, because a file may legitimately name a cell as 0xFF. So the parser itself has to report what it named.

I'll give the parser an optional `std::vector<bool> *named` that defaults to null, so existing callers keep their behaviour. I'd rather not add yet another parameter to both `ApplyRecord` and `StoreData`. Instead I'll bundle the image and the optional mask into a small `Target` struct and pass that down. `StoreData` then sets the mask bit next to each byte it stores. The mask is sized to `deviceSize` only when it is asked for.

I considered having the parser produce address runs directly. Overlapping records and segment versus linear addressing make that messy, though. An image plus a mask reuses the existing address logic unchanged, and the caller can turn the pair into runs afterwards. The text image parser needs the same option, marking both bytes of each word. A decoding routine in the image-format layer will probably call both parsers with a mask and refuse a file that names nothing.

Like the image, the mask is published only on the end-of-file path. On a malformed record, or on a file with no end record, `named` is left alone, matching how `bytes` is left alone.

The other half is output. `EmitIntelHex` currently walks offsets from 0 in steps of `kBytesPerRecord`. It derives the upper 16 bits from the offset alone, so a range read from the middle of the EEPROM comes out addressed from 0. I'll add a start `address`, defaulting to 0, and compute each record's absolute cell. Once records start at an arbitrary address, a 16-byte chunk can straddle a 64 KiB boundary. Each record's length must therefore also be capped by the distance to the next boundary, `0x10000 - (cell & 0xFFFF)`, which is always at least 1, and the loop advances by the actual length. The extended linear address record is emitted whenever the cell's upper half differs from the current one. That includes the very first record when the start is at or above 0x10000, and it still never happens for a start of 0 below 64 KiB. With `address` 0, records stay 16-byte aligned and the output is unchanged. The text emitter likewise needs a starting word number. Because its records hold whole words, the encoder above it should refuse an odd address or length.

Tests should pin down several things. The mask marks exactly the cells that records name, including ones whose value is 0xFF, and honours segment and linear bases. A failed parse leaves `named` untouched. Emitting with address 0 is byte-for-byte what it was. Emitting 20 bytes from 0xFFF8 gives an 8-byte record at FFF8, then a linear address record for 0001, then a 12-byte record at 0000. And emitting a range at an address and parsing it back with a mask reproduces exactly those cells and values.